The test helpers make every file read go through an out-parameter and a separate success check, so each test declares a scratch string, asserts the read, then compares. In the DLL-planting test this is paired with a hand-written loop that splits the trace into lines by index. The tests should read a file as one value that is empty when the read fails, and walk the trace line by line without manual offsets. That keeps the checks short and readable.

Today the DLL-planting test declares a log string, asserts ReadBytes filled it, and then splits it into lines by hand. It keeps a start index, finds each '\n', takes the substring up to it, and moves start past the newline, or to the end when there is none. That bookkeeping is easy to get wrong and hides what the test checks. The other tests now read files through FileBytes, which returns an optional string, so this test should do the same. I assert that the optional holds a value before using it, then read through it with ->find and *log.

For the line walk I use a std::istringstream over the log with std::getline, which needs <sstream>. getline drops the '\n' just as the substring did, and a final line without a newline is still returned. A trailing newline gives no empty last line here either, as it did not before, and empty lines are skipped anyway because they contain no "loaded". Each line is still widened and lowercased before matching "loaded" and "system32", so the counting the test pins down stays the same.